The sources do not follow one consistent layout. Some files align continuation lines under the opening parenthesis while others do not. Lines run to different widths. Access specifiers sit flush left. Short functions and case labels are sometimes squeezed onto one line, and include lists are not in sorted order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the bench tool and the toolkit and painter sources, brought to a single agreed style. Behaviour, output and command-line usage must stay exactly as they are.

The bench driver is correct as it stands, but its layout follows several different habits. The project include for the toolkit form sits between "SamplerForm.h" and the frontend headers, so the includes are not alphabetical. `public:` and `private:` in `Args` and `Bench` start in column zero. Wrapped arguments, as in the `onUnexpectedBox` printf and the `QRegularExpression` constructor in `control`, are aligned under the opening parenthesis. In `dump`, each `case` but the `OptionButton` one puts its statement and `break` on the label's line. Several expressions run long, including the `--boxes` answer line, the `geometry` table, the `no such property` throw and the final `say` in `finish`. The toolkit and painter files show the same mix: bodies on one line, like `Form::~Form`, `Control::absLeft` and `rectOf`, and one-line `case` arms in `textFlags` and `paintControl`.

The fix is to pick one style and apply it mechanically everywhere, not to hand-edit the worst spots. In that style, includes are sorted, so the toolkit header moves after the frontend ones. Access specifiers are indented two spaces inside the class. Continuations get a fixed four-space indent instead of bracket alignment, so the `runCommands` condition, the printf and the `VScrollBar` constructor parameters all move. Bodies of functions defined outside a class always go on their own lines. Case labels never carry their statement. Long lines break after a binary operator or after `=`, and the column limit is tighter than the one some lines now use.

Running a formatter over the tree beats fixing files piecemeal. A partial pass would leave the same inconsistency between files that I am trying to remove, and every later edit would keep producing whitespace churn in untouched code. Doing it in one sweep isolates the noise. The formatter settings should probably live in the repository so that editors and any CI check use the same rules, though I still need to look at how the build wires that up.

Some constructs need care because the tool moves them. The `bytes` and `geometry` initialiser tables are re-bin-packed, so the hand-aligned columns in `bytes` disappear. That is fine, but I should check that the pairs stay intact and in their old order, since `setFlag` searches the table linearly. The trailing comment on `default: break;` in `dump` has to stay with the `break` once the label is split. In `scriptLine`, joining the `--answer-text` test onto one line keeps the same condition and return value. No string literal may be split or altered, and that includes the control-name regex and the "box: %s — %s" format with its em dash. The include reorder in the bench file is harmless only if no header there depends on another being included first, which I should confirm by building.

The reformat touches every file with code, which is why the painter, `Form` and `Control` sources change along with the bench tool. Code in the same files that already matches the style, like `Form::find` and `Control::shownInWindow`, should come out unchanged. Member-initialiser lists such as the one on the `Line` constructor get re-wrapped to the new width, and nothing else in them should move.

To verify, the project should compile without new warnings, and the existing tests and bench scripts should produce byte-identical stdout and images. That includes the `--boxes` lines, the tab-separated `dump` rows and the "path: form WxH" report from `finish`. Running the formatter a second time should change nothing. That proves the style is stable and gives a simple check to keep future edits in line.